Opening a large INI file, one with hundreds of thousands of keys, uses far too much memory in the tree browser. Before the view sees anything, every key name is held in its own string, and then again in a temporary copy of the whole document. Peak memory while loading should drop substantially. The tree should behave as before: the same sections and keys, the same editing, and one reset of the view per load.

Today the tree model keeps each key as a separate QString in a per-section vector. The loader builds a complete `std::vector<Sektion>`, again with one QString per key, and hands it to `laden`, which resets the model and moves the keys in. At the moment of loading, the whole document therefore sits in an intermediate structure before the model owns it. The per-string overhead adds up over half a million keys. The value table is already moving to a text arena for keys and values, so the tree should use the same approach. I will store key names as `TextArena::Text` handles in a `namen_` arena owned by the model. I will also replace the bulk `laden` with a streaming sequence: begin, add a section, add a key to the last section, end. The loader then feeds names straight from the INI reader, and no copy of the document exists. A cheaper option would be to keep `laden` and only reserve more space, but that still leaves two copies alive at the peak.

The begin and end calls must pair. If reading throws halfway, the view would otherwise sit inside an unfinished reset. The caller should guard the end call with `qScopeGuard`. `leeren` becomes begin plus end. Begin should also shrink the vectors and clear the arena, so that memory from the previous file is released. Adding a key assumes a section was loaded first. `setText` and `schluesselAnhaengen` now add text to the arena. An overwritten name probably leaves its old text behind until the next load. Tests should check that the node count, key text and row order match the earlier behaviour, and that an aborted load still resets the view.